A speed button cannot be bound to a QAction today. The button's caption, hint, enabled and visible state, checked state and icon all have to be copied over and kept in step by hand, and clicks have to be wired up separately. The button should be able to follow a linked action the way Qt's own buttons do, and a click should trigger that action.

At present TKitSpeedButton::Click closes a dialog with the modal result if one is set, then calls OnClick, and that is all. Nothing ties the button to a QAction. I plan to add an action pointer held in a QPointer so that a deleted action does not leave it dangling. Setting it connects QAction::changed to a private refresh that copies state across at once. Setting the same action again does nothing, and switching to a different action first disconnects the old one. Click triggers the action after OnClick runs.

The refresh copies text to Caption, the tool tip, and the enabled state. It sets visibility only when the button has a parent, because on a lone widget setVisible would open it as its own window. Checked maps to Down only for a checkable action on a grouped button (groupIndex_ != 0), since only a grouped button can stay down. An icon fills in only when the button has no glyph yet, so a glyph set by hand is kept. The glyph treats magenta as see-through, so I draw a 16x16 pixmap onto a magenta fill before setting it. The header needs a QAction forward declaration plus Action and SetAction. A test should check that caption, Down and glyph size are taken on linking, that disabling and unchecking are followed later, and that Click fires triggered exactly once.